Test fixtures that need a scratch folder each build and tear one down by hand, in slightly different ways. Some use mkdtemp and never check the result, and some use a pid-named folder. Every fixture should get a unique, self-cleaning temporary folder the same way, so none can collide, leak, or quietly misbehave.

Right now the MergeTest constructor builds a "lenti-merge-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in root_ without checking it. The destructor then calls fs::remove_all. The e2e, lock, hostile and intake fixtures each repeat this with small differences. The lock and hostile ones use a folder named after getpid(), which can clash and has to be cleared before use. The old "temp_dir.h" name is in use by headers that are really about tiny-disk simulation, so those become "tiny_disk.h". That frees the name for a shared RAII TempDir under lenti::testing that takes a prefix and removes the folder when it is destroyed.

In MergeTest I declare temp_ as a member ahead of root_ so it is built first. root_ is initialised from temp_.path(), and the constructor then makes work_ under it. Members are destroyed in reverse order, so the folder is removed after the test finishes with it. If TempDir fails, it should fail loudly instead of handing back a null path. Existing merge tests should still pass as they are.